Several sources in the tree, including the form-list tests, no longer match the project's clang-format style: some long lines go past the column limit, and some wrapped calls would now fit on one line. Running the formatter rewrites these files, which makes unrelated reviews noisy and fails any format check. Bring them back into line with the formatter's output without changing behaviour.

In the form-list test file, two spots don't match what clang-format produces. In missingTableOrColumnsOfferRepair_data the QTest::addRow chains pack the table name, column list, flag and expected message onto one line. In tabQueryWidened the execOrFail call with the ALTER TABLE ... TYPE varchar(100) literal runs past the limit. The other touched files have the same kind of drift in both directions: some calls are wrapped that now fit, such as the AYetkiler and AShowSQL makeAction calls, and some lines are too long, such as the ShowSQLText concatenation and the lookupSql string building. Fixing them by hand one at a time is likely to disagree with the tool again. The cleanest approach is to run the formatter over the affected files and accept its output as it is.

The main thing to check is that nothing changes except whitespace and line breaks. The SQL text, the Turkish messages, the data-row column order and the expected strings in the tests all need to stay byte-for-byte the same. This matters for the data-driven rows especially, because moving a `<<` across lines must not drop or reorder a column. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.